The document has no way to add a page: there is only the first page made for a new document, so the new-page command does nothing. It should insert an empty page right after the current one, give it the usual default name, show it in the object list and make it current. The document's commands should also be registered with the command registry when a document is created or opened, so ribbon buttons reach it.

Today the document header has page lookup and navigation but no way to create a page. The first page's name comes from a fixed text. DefaultPageName sits with the object-list item helpers, keyed by position. Nothing enters the document's commands in the command registry, so the ribbon probably cannot reach them. I move DefaultPageName next to the document and key it by number: "第一页" through "第十页", then "第11页" and so on. AppendFirstPage uses it too, so the first page's name comes from the same rule. OnCreatePage takes ++m_nLastPageId and returns null when the counter is already at 0xFFFF, so no id repeats. It inserts after CurrentIndex, or at the end when that is negative. The object list places the item by the page's place in the list, so the page has to be in m_pages before WM_PAGE_ITEM goes to the frame. It then switches to the page. There is no undo step.

RegisterCommands runs at the end of OnNewDocument and OnOpenDocument, replacing any earlier registration. The destructor withdraws it, so the registry does not keep a pointer to a dead document. A test should drive this through the real start-up: click the ribbon's new-page button and check the page's position, its name, its item in the object list, and that it becomes current.